On the master page, the AHEADLENGTH entry (the lookahead limit, typed in ms) shows whatever the user typed. The engine actually bounds that value and takes it in whole samples. After a save and reload, the field can therefore show different digits than before. The field should show the limit the engine really took, and the stored value should come back as those same digits on reload.

Today, case 11 of `mastwrite` multiplies the typed ms by 1000, flushes subnormals, and hands the result to `setbd(iCaheadlimit)`. It then returns. The field keeps the typed text. The engine bounds the value and turns it into whole samples, so the value it holds can be a fraction of a microsecond that matches neither what is shown nor anything that round-trips cleanly. On reload, the stored figure maps back to samples and the page prints something the user never saw.

After the set, I will read the value back with `getbd`. That value is what the engine took. If its `std::ceil` differs from what was asked, I set the ceiling again, so the stored figure is a whole number of µs. I expect that rounding up by less than a microsecond yields the same samples, but that needs checking against the engine's conversion. I then write `taken / 1000` into the text field through `gadget->gettx(idx)`, null-checked.

I am not clamping or rounding in the UI myself, because the engine owns the bound and the rounding rule. The lookahead and rate fields on the global page need the same treatment. A test should type an off-sample limit, check the field shows the engine's figure, then reload and check the same digits and samples come back.